The runner's summary and the benchmark programs disagree about percentiles. The runner picks the nearest rank: the smallest time with at least p of all times at or below it. The benchmark helpers use other index rules. So the same set of round-trip times can show one p99 in a run report and a different one in a benchmark table. I want one percentile rule shared across the project, so a runner's median and p99 can be compared directly with what the benchmarks print. The report's text and its three-decimal millisecond format must not change.

Today `RoundTripsOf` copies the times, sorts them, and uses a local lambda for percentiles. The lambda takes the ceiling of p times the count as an index, clamps it to at least 1, and returns the element one below that. It returns a `TRoundTrips` of min, rank 0.5, rank 0.99 and max. That is the nearest-rank rule, but it exists only inside this file. The bench code's `Percentile` floors p times (n − 1), which gives a different element for many sizes. The fleet table keeps its own float copy of the nearest-rank rule. With three versions there is no guarantee the numbers agree.

My fix is to move the rule into a shared header under base, which the runner and both bench users include. Keeping the lambda and making the bench code copy it would only restore the drift I am trying to end. I also rule out putting the rule in bench code and having the runner depend on bench. The shared routine takes values that are already sorted, and `RoundTripsOf` already sorts before it reads front and back, so the call fits without extra work. While I am in this file I rename the local `Milliseconds` helper to `MsText` and give it a comment. The new name says the function returns text, not a quantity. Every caller changes with it: `RoundTripsText`, the reply row in `TRunOutput::Reply`, and the resend line in the summary. The output format stays `'f'` with three decimals.

On edge cases: `RoundTripsOf` still returns nullopt for an empty list before any rank is taken, so the shared routine is never called with nothing in it from here. The clamp to at least rank 1 has to survive the move, so that a p of zero still gives the first element and not an index of minus one. With one element, every percentile must be that element.

A test should fix exact positions. With one value, median and p99 both equal it. With an even count, the median is the lower of the two middle values. With a hundred values, p99 is the 99th, not the maximum. The runner's `RoundTripsOf` and the bench `Percentile` should agree on the same inputs.